The module details page's title bar shows only the module name. It gives no sign of whether the backend is connected or connecting, or whether the app is in demo or offline mode. Users on that page should see the same live cloud, spinner, or DEMO/OFFLINE indicator as the home screen, with the same tap behaviour.

Today ModuleDetailsV builds its scaffold from a CAppBar2 that has only the title, which is the module's name or "Module" as a fallback. So this page has no backend status on the action side. A BackendConnectionBadge is now available from the special-mode dialog header. It shows the DEMO/OFFLINE chip, a connecting spinner, or a cloud icon, and it updates itself on backendStatusChanged and on mode changes. Reusing it is better than calling backendConnectionIcon once, because a one-shot icon would go stale while the page stays open. I pass the badge and a 24-px spacer widget in CAppBar2's action list so the badge does not sit against the edge.

The test should open a classic module page and find the badge as a child. While the hub is not connecting, the badge should show a cloud_off GlyphButton. It should switch to a spinner once a silent server keeps the hub connecting, and clicking the spinner should post the notice "Connecting…". The test also needs to close the backend afterwards.